Several test files each carry their own copy of the same fake-disk helpers: a gate that holds a disk call until released, and a file whose writes run out of space or whose sync fails. The copies have already drifted apart. I want one shared definition that all of these tests use, so a fix or extension lands once.

Today this test file defines its own `Gate`, with a mutex, a condition variable and an `open` flag. `pass()` blocks until `letGo()` sets the flag and notifies. The filing's thread may outlive the filer, so the tests share it through a pointer. The background-writer tests have a word-for-word copy. Two other tests each define a `FailingFile` derived from `DurableFile`. It returns ENOSPC once a byte budget runs out and EIO from the sync. The copies differ: one also caps each write at a chunk size and the other does not. That drift is the real cost. A change to how the fake disk fails would have to be made in several places.

I'll move both helpers into one shared test header and include it from each test. This test only needs `Gate`, so I delete its local copy. Nothing else here changes. The shared `FailingFile` has to serve both callers. The chunked constructor is the more general one, so the other call sites probably need an added argument, such as a chunk at least as large as the byte budget, or a default. I still need to check those call sites. `heldBy` in the writer tests keeps taking a `shared_ptr<Gate>`, so the shared `Gate` must keep the same `pass` and `letGo` interface. No new test is needed. The existing tests already cover the behaviour, so they should pass unchanged. They are the check that nothing was lost when the copies were merged.